When the client shuts down, the chat facade that the login step creates can outlive the data modules it depends on. It runs its own threads on the session. It should be torn down before those modules go away, on every exit path, including early returns and a cancelled login.

RunClient fills an AppContext and keeps the modules in a local struct of unique_ptrs. The application database and TdmRemoteAccess live there and go away in reverse declaration order when the function returns. The login dialog probably stores a chat facade in context.chat, a raw IChatFacade pointer. Nothing here deletes it before the modules are destroyed. Because the facade works on the session from its own threads, those threads can still touch the remote access or the database while they are being torn down. It might also simply leak.

Deleting it by hand at the end of the function would miss the early returns after login. A scope guard placed right after the remote access is created gets around that. Locals die in reverse order, so the guard fires before modules is unwound, and it runs on every way out. I use std::exchange to clear context.chat before deleting, so nothing reads a dangling pointer while the destructor runs. Deleting null is harmless when login never made a facade. I still need to check that IChatFacade has a virtual destructor that joins its threads, and that nothing else deletes context.chat. A test should cover a cancelled login and a normal exit, and show the facade is destroyed before the remote access.